The scripted fake database server can only listen on a loopback port that it opens itself, and a script cannot coordinate with the test while it runs. Tests need to give the fake a listening socket they made themselves, for example inside a network namespace. Scripts also need a way to signal the test and to wait for it at chosen points.

Today FakeDb::start opens its own socket with zrtest::listenLoopback, stores the chosen port in port_, and then forks the child that runs the script. Any test that has to set up the socket differently has no way in. I will split start into two overloads. The existing one opens the loopback socket and then calls a new overload that takes the caller's listenFd and port. The new overload records port_ and continues exactly as before, closing the fd on failure just as it does now. The header must document that the socket is closed there and describe the new steps.

For synchronization I will use files rather than pipes, because the script runs in a forked child and a path is easy to write into script text. The "touch" step creates the file, failing with "cannot create" when it cannot. The "await" step polls access() every 10 ms and is bounded by kGuardSeconds so that a test which never creates the file cannot hang the child. Tests should check both the timeout failure and a touch-then-await handshake with the test.